The 0.299/0.587/0.114 gray weighting is retyped in floating point in several places, including the Vantor Eye literal reference. Each copy truncates, rounds or clamps in its own way and can drift. All of them should share one definition that stays exact for large sample values.

In VantorEyeRowLiteral, step 7 computes the pixel gray by casting a double weighted sum of own[2], own[1] and own[0] to long long. Step 8 forms the same sum over amplified, then folds it into l: at or above 255.0 it becomes 255, above 0.0 it truncates, and anything else becomes 0. This duplicates the formula found in the colour graph and in the appoint picker. That picker instead adds 0.5 to round. With doubles, exactness also depends on sample size. I want one shared header, image/gray.h, with a truncated form and a rounded form, and every caller uses it.

Here I call GrayTruncated for both grays and clamp the value gray to 0..255 with std::clamp. Truncating first and clamping afterwards gives the same l as the old double comparisons: negatives still end at 0, and anything from 255 up ends at 255. The tests should pin truncation toward zero for negative sums, equal channels mapping back to themselves (128 is the tricky case), half-level rounding in the rounded form, and exact results for samples beyond 32 bits.